The connection helpers for the DLLG2-driven printers (port naming, USB and serial driver start-up, the serial command-and-close path, the Elgin paper cut) still live in a generic connection layer. They reach the vendor DLLs and the ASCII utilities through the old frame and vendor layer names. The rest of the code is being regrouped by printer maker and by operation area, and these helpers are left behind under names that no longer say who owns them. They should move into the maker-specific layer with exactly the behaviour they have today, so callers find them where the other maker code lives.

Today this file sits in kalpo::conn. It builds the DLLG2 port name from the configured PORTACOM, defaulting to "COM1". usb_open starts the driver, sets "dllg2.log" as the log file and accepts any handle of zero or above. With the ErroPrefix refusal it reports "erro: " followed by the handle. serial_settings reads VELOCIDADE, defaulting to 115200, and folds PARIDADE into 'n', 'o' or 'e'. serial_open sets the 10 timeout only for SerialSetup::Full. serial_command_and_end opens, executes, judges and always closes the driver. elgin_paper_cut only cuts for Model::ElginFit when paper handling is on. Every DLL call goes through vendor::api(), the ASCII helpers come from frame/ascii.h, and the DLLG2 command helpers come from frame/command_driver.h.

The problem is placement, not behaviour. The operation files are moving into area namespaces such as vouchers, coupon and queries. They now call these helpers as makers::usb_open, makers::serial_open, makers::elgin_paper_cut and makers::dllg2::execute, and they reach the DLLs through seam::api(). So this file has to join kalpo::makers. It should include the DLLG2 command header from the makers directory and the seam header in place of the vendor one, and take its ASCII helpers from the base layer. I could keep a namespace alias from conn to makers so old callers still compile. That leaves two names for the same code, which is the confusion this regrouping is meant to end, so I rename outright and update the callers.

Name lookup needs care. Inside kalpo::makers, the unqualified dllg2:: in serial_command_and_end should now resolve to makers::dllg2, matching how the callers spell it. config::, msg:: and state() presumably still resolve through the enclosing kalpo namespace, though I should confirm that nothing named the same now exists inside makers. ascii:: no longer resolves on its own, so I qualify it as base::ascii. Every vendor::api() call becomes seam::api(), with the same functions and arguments.

Beyond this file, the header that declares usb_open, serial_open, SerialSetup, UsbRefusal and the other helpers has to move its declarations into makers. Every remaining conn:: caller needs updating, including ones I have not opened yet. The build system probably needs the new include paths.

A test should pin down that nothing but the names moved. Parity should map "n" and "o" in any case to themselves, "e" and unknown values to 'e', and a missing key to 'n'. The timeout should be set only for Full. usb_open should succeed for handles of zero or more and report the ErroPrefix notice on refusal. The driver should be closed even when a serial command fails. The Elgin cut should happen only for ElginFit with paper handling enabled.